The port lacks the step that picks the single output letter from the two networks' winning units and their activities. Without it, a run cannot report which letter the networks jointly predict. It should match the original program's rules, including what happens on a tie.

The routine takes the run state, a mode flag iwin, the two champion unit indices and their activities, and returns a letter from p.LETOUT. When iwin is 2 the rule is different from the usual mode: if either champion is unit 1, the answer is LETOUT[1], otherwise it is LETOUT[p.NOALPH]. In the usual mode, if the champions agree, that letter wins. If they disagree, the higher activity wins, and a tie goes to the second network. That follows from using a strict greater-than. It sits next to COR in the same file because it reads only Params, so it returns a plain byte and no Fault.

The test builds a small state with assignment_state and the alphabet "HEL", so index 1 is 'H', 2 is 'E', and 3, the last, is 'L'. It then covers each branch. First, agreement ignores the activities. Second, the higher activity wins. Third, equal activities pick champ2. Fourth, in iwin 2 a champion of 1 gives the first letter, whatever the activities are. Fifth, in iwin 2 with no champion of 1, the result is the last letter, which pins down the NOALPH index.